The disk-write fault tests arm an allocation failure or a file fault, run a call, and then disarm the fault by hand. If an assertion or an exception ends a test between those two steps, the fault stays armed and breaks every test that runs after it. That makes one failure look like many. Faults should be undone when the test scope ends, whatever path leaves it. The working-directory guard should follow the same scoped style used in the sibling test files.

At present, the loops in EveryAllocationFailureLeavesTheImageAsItWas and EveryFileOperationFailureLeavesTheImageAsItWasOrIsReport call ox::ArmAllocationFailure(n) or plat::ArmFileFault(n, fault), run the call, and then call the matching Disarm function themselves. Anything thrown from Run skips that disarm. The leftover global seam then spoils later iterations and later tests. The fix is a small RAII holder in a shared header. Its constructor arms the fault and its destructor disarms it. It also has an explicit Disarm() because these loops must go on without the fault: they check the image and the operation counts after the call. I keep the explicit Disarm() right after Run, where the manual call was, so the checks that follow, such as the ListNames comparison, still run clean. The destructor then only acts as a safety net.

Disarm followed by the destructor means DisarmAllocationFailure or DisarmFileFault runs twice. That should be harmless, but it is worth a check in the seam code. The holder has to be non-copyable so that a copy cannot disarm early. In this fixture, KeepCurrentDir becomes ScopedCurrentDir, and the header includes are added. ScopedCurrentDir is declared after dir_, so it is destroyed first and the directory is left before the temp dir is removed. The other test files get the same change. Existing expectations stay as they are, and no new test is needed. A test of the scoped type could confirm that leaving scope disarms the fault.